The virtual keypad used in tests can refuse a command only by its command byte. It cannot refuse one exact request, such as brightness level 4 or keypad type 0. It also cannot send acknowledgements or refusals with a wrong byte count. Tests need both so they can check how the self-test stops partway and that the exchange ignores the byte count of control frames.

Today the Behaviour struct can refuse requests in three ways: refuseAll, refusedCommands (matched on the command byte alone), and failAfterCommands. That is too coarse for the self-test cases I want. A refused CMD_SET_LED_BRIGHTNESS would refuse every level, but I need only level 4, or only level 0, to fail. So I'm adding refusedRequests, a vector of ReceivedCommand that matches command and payload together. handleFrame will treat a match like the other refusal sources. It reuses ReceivedCommand because the tests already compare against received commands in that type, and that type probably has equality.

Separately, acknowledgements and refusals always carry kReportSize as their count. A new overlongControlFrames flag makes them claim 0x41 instead. This differs from overlongByteCount, which still covers the result frame. The exchange test should pin two results: a refusal with the overlong count still gives kExchangeRefused, and two overlong acknowledgements followed by a normal result still give kExchangeOk.